The input echo converts lengths back from stored analysis units when it prints them. It does this for each pile segment length L and for the pile-head free height Z. The printed values can then drift from what the user actually wrote, and in units option 3 they are in feet. The echo should print these lengths exactly as given in the input, so users can check their deck against it.

Right now print_segment prints L as s.xpl / l.length_scale. print_foundation_input prints input.free_height * long_scale, where free_height is the value stored in analysis units. Both recover the input value by arithmetic. With mixed English units, the input's feet have already been multiplied into inches, so dividing back can leave rounding noise in the G16.8 field. It also depends on the scale factor matching the conversion the reader applied. The section reader already had to undo its own feet-to-inches scaling before printing an error. That points to a simpler fix: keep the value as given, rather than inverting the conversion in every place that prints it.

So I print s.length_given for L and input.free_height for Z, with the echo feeding it pile.data.free_height_given. One edge case: the linear group reader lets an absent L= carry over the earlier group's length, so length_given must carry over the same way. The tests should cover option 3, where the group's 24, 240 and 360 inches are given as 2, 20 and 30 feet and must echo as those numbers. They should also confirm that the other unit options print the same lengths as before.